Our canvas drawing helpers cover bevelled edges and gradients, but nothing can draw a dotted focus outline or a filled rectangle with rounded corners. Controls need both to show keyboard focus and soft-cornered backgrounds. Each should take a rectangle and a colour, plus a corner radius for rounded fills.

The drawing header declares DrawEdges and GradientFill, and both appear to build on the canvas's FillRect. I want two more primitives in the same style, each taking the canvas, a TRect and a TColor, plus a radius for the rounded fill. I will draw pixel by pixel or row by row through FillRect rather than look for a platform pen or round-rect call. That keeps the output exact and the same everywhere. Both functions return early on an empty rectangle, as GradientFill does.

For the focus outline, a pixel is drawn when its offset from the top-left corner has an even sum of x and y. The pattern therefore starts at the corner. A rectangle one pixel tall or wide must not draw its edge twice. For the rounded fill, I clamp the radius to between zero and half the smaller side. Each row near the top or bottom is inset by how far the corner circle sits from the edge at the row's centre, so a pixel is filled when its centre lies inside the circle. A test should pin the dot pattern of a 5×4 outline, including the pixels just outside it. It should also check the inset rows of a 10×8 fill with radius 4, and confirm that nothing spills below the rectangle.